When the main window is first shown, it is meant to sit centred in the screen's work area. Before the window manager has framed it, though, Qt knows no frame, so the title bar and borders are left out of the centring. The window then sits off centre and can spill past the work area. The frame the system reported it will give should be taken into account so the whole framed window is centred.

In showEvent, on the first show, the code takes frameGeometry(), centres that rectangle on the available geometry, and moves the window to its top left. If the window manager has not framed the window yet, frameGeometry() equals geometry(), so only the client area gets centred. The decorations then push it right and down, and on a window sized to fill the work area the bottom edge can run past it. The screen-fit step already asks the system for the frame it will give, as QMargins, so I will carry that through FormEnvironment into a member, m_expectedFrame.

I use it only when frame == geometry(), so a frame that Qt already knows is trusted as it is. The margins are in device pixels, so I divide each side by devicePixelRatioF() and round up with qCeil, which means a fractional scale never leaves the frame too small. I grow the rectangle by those margins and centre it. Then I add the left and top margins back, because move() positions the client area while Qt knows no frame. With no expected frame, the offset is zero and the behaviour stays as it is now. A test should check that a window with known margins ends up with its framed rectangle centred, and that a window with no expected frame is placed as before.